Saving a package has two problems. If I type a bare name such as "show", or "show.zip", the program adds ".mrv" itself. When that turns the name into a package that already exists, the old package is replaced without asking. The file dialog only warns when the typed name already matches an existing file.

After a save, open or New, the program should hold nothing open on the package's drive, so the drive can be removed. After a save, the rows and the total should describe what the saved package actually holds, with no stale warnings or "unknown" totals.

The workflow tests already cover updating, cancelling and a package changed on disk underneath us. Nothing covers a typed name that only becomes an existing package after ".mrv" is put on it. In that case the file dialog has no reason to warn, because the literal path the user typed does not exist. Any confirmation therefore has to come from our own code after the name is derived. I want a data-driven test with four rows. The bare name "@show" is tested once cancelled and once replaced. "@show.zip" is cancelled, and the expected question still names "@show.mrv", so a foreign extension ends up on the same package. Typing "@show.mrv" itself must not prompt a second time, since the file dialog has already asked.

FakeDialogs makes this easy to pin down. The test queues the typed path and one choice, then presses pushButtonSave. It expects exactly one call when an answer is queued and none for the exact name. That one call must be a Choose whose default index is 1, so pressing Enter cancels rather than destroys. Its text must mention "@show.mrv", checked with missingMention. For the outcome, a cancel must return the kit's noEnd message and leave the package's bytes identical. Both the explicit replace and the pre-confirmed case must return an empty message and change the file. I compare whole file bytes, not entry lists, so any partial rewrite on a cancel is caught.

The second test is about what lingers after a job. The package is probably still held open by a background check or by the reader that loads rows. That would keep a removable drive busy. To observe it without new hooks, I list /proc/self/fd and compare each symlink target with the package path. This is Linux-only, and that is acceptable for this suite. Background media checks change labelTotal to something containing "checking". So before each look at the descriptors I wait briefly, then poll until that word disappears, with a 20-second deadline. Otherwise a check still in progress could be mistaken for a leak.

The sequence exercises each way a package is touched. It starts with the standard save and then a second save that appends a real mp4 with time "NA". Then it reopens the package through openFile and finally triggers whichever action carries the New shortcut. I find that action by its QKeySequence::New shortcut instead of by name, so the test does not depend on how the menu is built. After New, I accept either an empty table or a package that is still open, because New may stop to ask about unsaved work. The point is only that nothing is held afterwards.

The stale-rows part comes after the second save. The table must have 4 rows, and no time cell may carry an icon; the tooltip is printed on failure because that is where the warning text would be. labelTotal must not say "unknown". If the rows still reflected the pre-save media paths, the new "NA" row would probably keep a warning or leave the total unknown. Checking against what the saved package holds is what the read-back verification elsewhere is meant to provide.

Beyond the tests, the save path needs the replacement question placed after the name is derived. The reader and checker need to close the package once they finish. This file needs QLabel included for the total label lookup.